The W-2 build already sums each employee's payroll items in the program, but the federal boxes still go the long way. It writes the item sums back into W2 as rows, inserts zeroed [W2-RW] and [W2-RO] rows, then fills them through a chain of UPDATE statements: absolute columns, three rolled-up wage columns, flags, and the [W2-RO] columns. I want the federal rows worked out from the sums the program already holds and each written once with its final values. Where only the statements can produce the right result, the old path should still run. The resulting tables must match the old ones exactly, value for value and type for type.

Right now buildTables keeps the year's sums and then calls insertItemSums, which puts the period's item sums into W2 as rows. After that it runs steps 4 to 8 as SQL. It inserts one [W2-RW] row per distinct EmpKey of W2 with twenty-two columns at zero. It inserts a [W2-RO] row for each employee who has a nonzero AllocTips, Simple, MedSavBnft, AdoptBnft or AggDefer. Then it sets the absolute [W2-RW] columns with setW2Columns and rolls FedWages, SSWages and McareWages up from their lists of kinds with RollUpW2Column. It sets Statutory from Employee, resets ThirdParty to '0' and raises it to '1' for anyone with NTSP above zero. Last, it sets the [W2-RO] columns. Every column is another pass over W2, even though the numbers behind it were already in memory.

I want a program path that computes each employee's columns the way those statements would and writes each row once. Throwing the statements away isn't possible, because in some cases they are the only correct source. The period's sums can be left to the statements entirely. A per diem row can have an employee key that is no whole number. And a hand-added row in [W2-RW] or [W2-RO] can belong to an employee whose columns the statements would also set. So the shape is a function, federalRowsFromSums, that returns false and writes nothing in those cases. When it does, buildTables falls back to buildFederalRows, which keeps today's SQL steps intact. Keeping the fallback whole is simpler to trust than mixing the two paths row by row.

Both paths have to agree on which kinds feed which column. Right now the rolled-up lists and the [W2-RO] pairs are literals inside buildTables. I'll move them next to absoluteRwColumns as named tables: the rolled-up columns, the absolute [W2-RO] columns, the [W2-RO] kinds and the zeroed [W2-RW] columns. That way the program path and the SQL path read the same lists. While moving things, the [W2-RO] kind filter can bind its kinds as parameters instead of a literal IN list. The ThirdParty reset and the Statutory flag go into setRwFlags so both paths can share them.

Per diem is a trap. Its sums come from a statement, grouped by item, not from the program. So the program path still has to write those rows into W2, and only those. Its other item rows never reach W2. I believe nothing reads them before step 9 empties W2, but I'll check that reading again before relying on it. Other edges: third-party sick pay in either sign, since only an amount above zero sets the flag. Several paid-leave items can map to one kind and have to add up. A kind can have a NULL amount. Lines can have no employee, which gives a row that joins no sum. Hand-added rows can belong to an employee with no lines at all.

Types matter as much as values. The statements write zeros as integers and ThirdParty as the text '0' or '1'. A program path that writes reals or numbers instead would pass a loose comparison and still change what later steps see. So the writes have to reproduce the storage types exactly.

The test should build the same tables through both paths and compare every row and column of [W2-RW], [W2-RO] and W2sub by value and type. Each build should start from the same hand-added rows, because a build for one state drops other states' employees. The lines should cover per diem split across items, sick pay positive and negative, the [W2-RO] kinds, three paid-leave items, a NULL amount, lines with no employee, and a statutory hand-made employee. A second case should use an employee key that is not a number. That should push everything back to the statements, and the comparison should leave out those rows, which sort after all the others.